The test for whether the engine is skipping text is spelled out by hand in many places as "skip state is 4 or 8". If the meaning of those states changes, every copy can drift apart. One shared definition should decide it, so raster, waits, messages, transitions and sound all agree.

In CommandRaster the code builds the skipping flag from in.flags.skipState equal to 4 or 8. When it is set, or there is no shown background sprite, it zeroes rasterAmplitude. The same pair of magic numbers appears in the interpreter's timed wait, the text-wait step, the backlog wheel, button enabling, startskip, anmnum sequence switching, message drawing, the transition jump-to-end check and the sound host's Skipping helper. Nothing ties these copies together. A new skip mode, or a changed number, would have to be found and fixed everywhere by hand.

I am adding one shared predicate, IsSkipping, in a common skip-state header and calling it from each site. I am not pointing every caller at the existing sound helper or at MessageContext::Skipping, because those live in unrelated layers and would pull in odd dependencies. Those two helpers become thin wrappers instead. Behaviour must not change: IsSkipping has to be true for 4 and 8 and false for every other value, including 1, the value that BtnEnable sets. A small test should pin that down, and the raster path should still zero the amplitude while skipping.